Today the CIP client can only send unconnected messages, either directly or wrapped in an Unconnected Send along a route. That limits every request and every Multiple Service Packet to the unconnected packet size, which is 500 bytes in the logix client. Controllers that support class 3 connections could carry far larger packets, up to about 4000 bytes with Large Forward Open, and would need fewer round trips. Clients should be able to open a connected session to the Message Router, send requests and batched packets over it, and have it closed cleanly when they disconnect.

The client struct now holds a transport, a status, a session handle, a timeout and a sender context, and nothing else. Every exchange is an unconnected message. The route options carry `routed` as 0 (direct) or 1 (Unconnected Send along the route). Because of this, the Multiple Service Packet splitter is bound to the unconnected packet size, and the logix layer can only report 500 bytes per packet. To get larger packets we need a class 3 connection to the Message Router. That means a Forward Open (0x54, or 0x5B for the large variant), a Forward Close (0x4E), and SendUnitData (0x0070) with connected address and data items (0xA1 and 0xB1).

I am storing the connection state inside `zelkc_cip_client` as a `zelkc_cip_connection` value, not in a separate handle. The connection cannot outlive the session, and disconnect has to close it, so keeping it with the session keeps ownership simple. `size != 0` marks an open connection, which saves a separate flag. The originator fields (to_id, serial, vendor, originator serial, RPI and timeout multiplier) are chosen before the open, and ot_id is filled from the reply. `sequence` holds the last sequence count sent.

I am not adding a new send path beside the Multiple Service Packet machinery. Instead I am extending `routed` with a value of 2, meaning "over the open connection". In the multiple-packet code, `send_packet` only needs one more branch. The split-on-0x1A logic stays as it is, except that over a connection a 0x11 (reply too large) status should also count as "split in halves". The replies have to fit the connection as well as the requests. The packet limit becomes the connection size minus the 2-byte sequence count.

I am keeping the pieces as separately testable encoders and parsers: Forward Open encode, reply accept, Forward Close encode, the unit-data CPF builder and the connected-data finder. Each has defined return codes. Forward Open without `large` rejects sizes above 511, and all sizes below 3. Routes must be even in length and no longer than 500 bytes. The reply accept step must check service 0xD4/0xDB and at least 26 bytes of data. It must also check that the serial, vendor and originator serial match, so that a reply for another connection is not taken. A non-zero general status returns 8 and leaves the connection unchanged. The CPF finder must never read past its buffer. It must reject a non-zero interface handle, items that overrun the buffer, a wrong to_id, and a data item shorter than the sequence count.

There are edge cases. Opening a connection while one is already open returns 9. A refusal (8) keeps the session, so the logix layer can fall back from 4002 to 504 bytes and then to unconnected messaging. A connected reply with a non-zero encapsulation status means the device has dropped the connection, so the session closes. Disconnect now sends a Forward Close and awaits its reply before UnRegisterSession. The close does not check the reply's status. Other code has to follow these changes. The logix `send_one` prefers the connection when one exists. `connect_mode` and `packet_size` build on this. Destroy closes the connection along the stored route. `zelkc_cip_client_disconnect` needs a look to confirm which route it uses for its own Forward Close.

Tests should pin down several things. The byte layout of the Forward Open and Forward Close requests, including the trailing Message Router path 20 02 24 01. Rejection of reply mismatches and of short replies. The CPF builder's exact output size, and its 65511-byte limit. Truncated or wrong-id unit-data replies being rejected. Sequence counts that increase and are echoed back. And a connected multiple-service send that splits a packet answered with 0x11.